Renderers can only blend "source over" and can only draw into the window's frame. The front end needs the other blend modes that draw.h already names (add, multiply, none), and it needs to draw into part of a texture and then read the result back. Gradient lines are also a problem: a line whose two ends differ in colour gets slightly different pixel colours from the software renderer and the OpenGL one. That breaks the promise that every renderer draws alike. The wanted outcome is selectable blending, drawing into a texture rectangle, and gradient lines that match pixel for pixel in every renderer.

Today the shared renderer header describes primitives and sprites as blended "source over". The command list has only clear, primitive, sprite and texture-update commands, so nothing can change how pixels combine or where they go. The software renderer's `line` holds its own copy of the OpenGL "diamond exit" walk: shifted end points, one candidate pixel per major-axis column, lit when the exit from the diamond lies on the segment past its start. The OpenGL renderer hands lines straight to GL_LINES. For a single colour that matches, but GL's interpolation along the line rounds differently from ours, so gradient lines drift apart between the two.

For the lines, I want one definition of which pixels light and what colour each one gets. I will move the walk into the header as a template, `lineWalk`. It takes the frame's w and h and a callback `lit(x, y, t)`, where t is the pixel centre's place along the major axis from a to b, clamped to 0..1. It returns the number of candidates examined, which is useful for accounting or tests. A small `lineColor` then interpolates in float from t. The software `line` becomes a thin caller. The OpenGL renderer keeps GL_LINES for lines of one colour and sends gradient lines as points at each lit pixel's centre, undoing the shift it applies to points and lines. I could instead try to coax GL's own line interpolation into matching, but its rounding is not ours to control. Recomputing the pixels ourselves is the only way to make them agree exactly.

For blending I will add a state command carrying a mode. The enum's values follow the MV_BLEND_* values in `<morven/draw.h>`, every renderer starts in MV_BLEND_MODE_ALPHA, and unknown values count as alpha. That way a stray value from a module degrades to the old behaviour rather than drawing nothing. Making it a state command, rather than a field on every primitive and sprite command, keeps those structs and their layout as they are. It also matches how a GL renderer would naturally toggle blend state. The comments on the primitive and sprite kinds must then say "in the blend mode" instead of "source over".

For drawing into a texture I will add a target command with a texture number and a rectangle. Texture 0 means the frame. Otherwise the renderer draws into a copy of the w x h pixels at (x, y): coordinates count from the copy's top left, nothing outside it is drawn, a clear fills only it, and readPixels copies it out. The texture itself stays untouched, and the front end reads back and updates it. That keeps each renderer free to implement this with a scratch buffer or a framebuffer object, without defining write-back semantics per renderer. If the rectangle falls outside the texture, or the renderer cannot draw into a copy, the renderer draws nothing and reads nothing back until the next target. So the front end gets a clean failure rather than stray pixels in the window. readPixels' comment has to mention the target rectangle. Both new structs also join the command union.

Edge cases in the walk carry over unchanged. A zero-length line lights nothing, and a horizontal or vertical line whose minor coordinate lies off the frame returns early. The candidate range is clipped to within one pixel of both the segment and the frame. I compute t at the pixel centre and clamp it, because lit pixels can lie up to half a pixel beyond the ends. A renderer can only match another if both use the same t, so the clamp belongs in the shared code.

Tests should pin down four things. A gradient line must read back byte-identical from the software and OpenGL renderers. Each blend mode's arithmetic must hold against a known destination, and an unknown mode must act as alpha. A target must confine drawing and clears to its rectangle, return that rectangle from readPixels, and leave the texture unchanged. An out-of-bounds target must draw and read nothing until the next target command restores things.